The draw-poker rules code and its callers name hand categories by bare numbers: 6 for four of a kind, 1 for two pair, 8 for a royal flush, 3 for a straight, and so on. These numbers are scattered across the rank classifier, the hold classifier, the flush counting and the pay-table comparison. Nothing ties them to the Category enumeration, so a typo or a reorder silently misranks hands. The indices should come from the category names, and behaviour must stay the same.

Right now rankCategory returns literal integers. It returns 6 when a nibble holds four, 5 or 2 for three with or without a pair, 1 for two pairs, and 0 for one pair of at least lowestPayingPair. It returns 3 for a run of five singles or for the wheel when wheelIsStraight, and kNoCategory otherwise. oneSuitCategory returns 8 for kRoyalRun, and 7 or 4 depending on runsContaining. The same numbers are hard-coded as switch cases in classifyHold and as counts[3] and counts[4] in addFlushes. The pay-table text walks 0..kCategories and indexes a separate paid array in parallel. Every site relies on an unstated mapping to Category.

I'll express each number as categoryIndex(Category::X). To keep the switch cases legal, categoryIndex has to be constexpr. The return type stays int, and kNoCategory stays the way to say "none". That way the counts arrays and wins indexing keep working, and I avoid reworking everything around an optional enum, which would reach far more code.

A small winOf(Category) accessor on DrawRules lets the pay-table differences loop run over Category values directly instead of over parallel indices. The values must come out identical, so tests should check that every five-card pattern still maps to the same index. That includes the wheel with and without wheelIsStraight, a pair just below and at lowestPayingPair, and royal, straight flush and plain flush. They should also check that the flush and straight counts from addFlushes are unchanged.